The rule-loading fuzzer checks that loaded Sigma rules decide events the same way in one pass (Hunter) as they do alone (RuleMatcher). It never touches correlation rules, even though the loader now keeps them and `evfilter hunt` runs them over detections. The events it builds also never look like the Security log's process starts, so rules that only match in their mapped forms are not exercised. The fuzzer should also run correlations over the detections it finds and check what comes out. It should feed some Security 4688 events and give every event a readable time.

Today the harness loads rules from the fuzz input and builds a RuleSet. It collects the fields the rules read, starting from Channel and EventID. Each event gets values either from fixed strings (a Sysmon channel on even events, EventID "1" on every third) or from slices of the input text. Then it aborts if the one-pass and the alone matchers disagree. Everything in load.correlations is dropped. Channel is never "Security" and EventID is never "4688", so rules that decide those events through their mapped forms get no coverage.

I want the Correlator built the same way the hunt builds it: from the moved correlations, the set, the rejected list, a memory bound and a zone, which here is Zone::kUtc where the hunt passes options.zone. For the fuzzer a fixed 1 << 20 bound is enough. Each matched rule index is fed to correlator.Add with the record, the fields, an input name "fuzz" and the event number as the record id. If Add returns false, I stop adding for that event, the same way the hunt treats a full correlator. After the events, Run should only produce correlation detections that are built from detections. So an empty found.events is a bug, and the fuzzer aborts on it.

Correlations need a time. I add TimeCreated as the third field, so f == 2, and fill it with an ISO time built from the event number. That gives distinct timestamps a minute apart, which lets timespans actually group or split detections. I should check how many events the loop makes. If e can reach double digits, the "00:0" prefix plus the number gives a longer minute field, and those times may not parse. Any that fail would probably be counted as without time rather than crash, but that still needs a look. The Security/4688 branch sits on e % 4 == 1. Those events are odd, so they never collide with the even Sysmon channel events. Their EventID can still be taken by the e % 3 == 0 branch first, so a few Security events carry "1", which is fine as noise.

The Correlator must be built before Hunter takes the set, and the set must outlive it. Both are locals, so that holds. The header comment should say that Security process starts are now among the events and that correlations run over the detections. The fuzzer itself pins down that one-pass and alone still agree on the new events, and that every correlation result comes with events.